Deleting an SQL script quietly does nothing when the file system refuses to remove the file. No error appears and the script stays on disk, so the user thinks it is gone when it is not. A refused delete should be reported like a refused rename: a message that names the file and gives the system's reason. The script file and its listing should stay intact. This needs a test that works both as root and as an ordinary user, and skips cleanly where the file cannot be protected. The secret-store test's child-process launch should also be reusable by other tests.

Right now `ScriptFiles::Remove` calls `QFile::remove` and ignores the result, so a refusal leaves no trace. That fix is small. The harder part is the test: I need a file the file system will not delete, on demand, and I need it released afterwards so the temporary folder can be cleaned up. The test support file only has shared state like `gHome` and helpers such as `WaitFor`, so I am adding a scoped guard there that the SQL folder test can hold around the `RemoveScript` call.

There are two ways to block a delete, and which one works depends on who runs the test. For an ordinary user, making the parent folder read and execute only is enough, because deleting needs write rights on the folder. Root ignores folder rights, so there I open the file, read its flags with `FS_IOC_GETFLAGS`, and set `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. The choice goes by `geteuid()`. Either step can fail: the ioctl is not supported everywhere and needs the right privilege, and the permission change can be refused. So the guard reports whether it actually holds, and the test skips rather than failing falsely. The open uses `O_NONBLOCK` so it never blocks on a special file, and the descriptor is always closed. On the way out, the destructor clears the flag or gives the folder back owner read, write and execute. That is not the folder's exact earlier mode, but owner-only rights should be fine for a scratch folder. It also runs when the guard did not hold, which probably does no harm. Copying and assignment are deleted so the guard cannot release twice.

While I am here, I am moving the secret-store test's child-process launch into a shared helper. It strips the bus and display variables, optionally sets an unreachable bus address, and points `TMPDIR` and `XDG_RUNTIME_DIR` at scratch. It then runs this same binary filtered to one test, DISABLED_ ones included. The caller used to assert on `waitForFinished` directly. Now the helper returns the merged output and sets the exit code to -1 when the child hangs, killing it in that case, so the caller checks for -1.

The new test should pin down four things: the failure starts with the "Unable to delete SQL script file" text naming the file, a non-empty reason follows, the file's bytes are unchanged, and the library still finds the script by name. The secret-store cases should keep passing unchanged through the shared helper.